The push tool sends links to Baidu, IndexNow, Google and Bing, but it never finds out whether the engines have indexed them. A page that is long indexed keeps being re-sent. A page that was accepted weeks ago and is still not indexed only gets its turn among the ordinary re-sends. We want a `status` subcommand that asks Google and Bing whether each page of the sources, or each page the history knows, is indexed, and keeps every answer in the history. A push should then skip pages reported indexed and move long-unindexed pages ahead of the other re-sends.

The command-line parser knows two subcommands besides the default push. `ParseCommandLine` tests `args[0]` against "history" and "indexnow-key" with two booleans and a nested ternary. `MaskOf` holds another ternary, and `UsageOf` picks the usage prefix with a third. The unknown-option and unexpected-argument errors come from a switch with one message pair per subcommand. At the end, two lines put `o.command` back to the subcommand unless it is Help. Adding `status` to each of these spots by hand would mean a fourth branch in every place and one more pair of translated messages.

So I'll replace those branches with a small constexpr table of subcommands, each with its name, `Command` and option mask bit. `SubCommandOf` finds the entry for the first argument. `MaskOf` and a new `NameOf` look a command up in the table and fall back to the push mask or to an empty name. `UsageOf` builds "quorvel-push " plus the name. The error messages become two templates with the subcommand name as a second placeholder. This means the message catalogue entries have to change to "unknown option \"{}\" for {}" and "unexpected argument \"{}\" for {}", and the old four entries go. The Chinese wording has to fit either name. Push stays outside the table on purpose: it is the command used when the first argument matches no entry, and its usage line is special.

`status` gets mask bit 8 (`kStatus`). I'll add it to the options that make sense for inspecting pages: config, timeout, cacert, proxy, the five source options, retries, connections, deadline, order, max, db, json and help. The engine options that `WithEngineOptions` appends also get `kPush | kStatus`, since inspection needs the Google key and the Bing key. Options that only concern sending stay push-only, such as per-link, dry run and version. Two new options come with this. `--recheck-after DAYS` is for push and checked as a whole number from 1 to 36500, with a default of 14 in `CliOptions`. `--from-history` is for status only and sets `fromHistory`. The `--order` help text grows to describe the new slot for pages that are long accepted and still not indexed, the skipping of pages reported indexed, and status's own order. That string is a translation key, so its catalogue entry must match word for word.

`Command` gains `Status` in the header. `HelpText` lists the status usage line, and `StatusHelpText` gives the description and the options section. I'm declaring that function in the header. The main program probably still needs to route `status --help` to it; that needs a look. The inspection itself, the quota handling and the history storage live in other files, such as the engine setup that returns inspectors. This parser only has to produce `Command::Status` with the right options.

There are edge cases. `status --help` must still end up as Help, and the final override already skips the assignment when `o.command` is Help. `--version` after `status` is rejected because its mask lacks `kStatus`. A bare positional argument after `status` gets the "for status" message. `SubCommandOf` checks `args.empty()` inside the loop, which is harmless.

Tests should pin down several things. `status` parses to `Command::Status`. `status --help` yields Help. `status --per-link` and `status foo` give the new templated errors naming status, and history and indexnow-key still name themselves the same way. `--recheck-after` accepts 1 and 36500 and rejects 0, and it is refused after `status`. `--from-history` is refused for push. `OptionNames(Command::Status)` lists exactly the options meant for it, and the status usage line starts with "quorvel-push status". Every new English help string should also have a catalogue entry.